Checking an address-book database file can be cut off by the ordinary per-operation time limit, because the check reads every page and can take longer than one operation is allowed. The check should get a generous limit of its own. The "stopped after N seconds" message should state the limit that actually applied.

Today QuickCheckDatabase prepares PRAGMA quick_check(1) and only calls connection.Guard().StartOperation() inside the row loop. The pragma does all its page reading before it returns its first row, so that work runs under whatever deadline the guard last held. That could be a stale or short work-limit deadline, so AccessGuard::Progress may stop the check partway. Restarting the timer per row does nothing useful, since quick_check(1) returns at most one verdict row. The comment claiming the check has no time limit is also wrong, because the progress handler still applies.

I'll add a StartOperation overload that takes an explicit budget, and have the plain form pass CurrentWorkLimits().time to it. The check starts its operation with ten minutes before preparing the statement. The guard stores the budget, so Progress reports that budget instead of re-reading the work limits. I'll format the figure to tenths of a second, so a budget that isn't a whole number of seconds still reads correctly. Tests should cover three things: a check that outlasts the normal time limit still finishes with its verdict, an interrupted operation names its own budget in the message, and a budget such as 1500 ms prints as "1.5".